History search in a repository without a commit-graph file walks commits one by one for a long time before falling back to reading the whole history from the packs. When matches are rare, that walk is slow. The search should give up on walking sooner when hits are sparse.

Right now `searchHistory`, when `tableLater` is set, counts walked commits and switches to `searchWithTable` only once `walked` exceeds `kWalkBeforeTable` (2048). That threshold is blind to how the search is going. If the query matches often, the walk reaches `kMaxSearchHits` cheaply. If it matches rarely, we pay for 2048 single reads and then do the full table pass anyway. I want a second, earlier exit: after `kWalkBeforeSparse` (256) commits, bail out if fewer than one in sixteen walked commits was a hit, which I'll test as `hits.size() * 16 < walked`. The multiplication keeps it in integers, so there is no division or rounding. The 2048 cap stays as the outer bound for dense-but-slow cases.

There are edge cases. The check runs after `++walked`, and the 2048 test short-circuits first. `hits` may be filled by batches, so its size can lag behind `walked`. That probably needs a look, but it only makes the switch slightly earlier. Tests should pin down three things. A sparse query with no commit-graph switches to the table path after just over 256 commits. A dense query keeps walking. At exactly 256 walked, no switch happens.